The reference exporter and the mesh exporter each keep their own copy of the same things. Each has a surface record with a name, a smoothing angle and a texture image, its own result codes for running out of memory or missing a host service, and its own triangle and polygon counters. The copies can drift apart, and the tests have to know which flavour they are checking. Both exporters should share one surface record, one set of result codes and one counts record. Their behaviour should stay as it is.

Today the reference exporter's header defines several things of its own. It has `RefSurface`, its own `REF_OK`, `REF_NO_MEMORY` (1) and `REF_NO_SERVICE` (5), and a `RefCounts` struct. The geometry code also keeps a private `LimitCache`, which holds the smoothing limit of the last surface it met. The mesh exporter has a parallel `MeshSurface` and flat count fields on its state. I am moving all of these into shared headers: a common `ExportSurface`, an `ExportResult` with `EXPORT_NO_MEMORY` and `EXPORT_NO_SERVICE`, a shared counts record, and a `SmoothingLimitCache` in the surface-shading code. Each exporter then includes those headers instead of redefining them.

In this test file, only the types and names change. `find_surface` now returns `const ExportSurface*` from `state.surface_map`. The check that `painted` is the address of `surfaces[0]` still needs to hold, which means the surfaces vector must hold `ExportSurface` by value. The smoothing angle, in radians, and the texture image name must keep the same meaning. The no-service case of `ref_collect_surfaces` now expects `EXPORT_NO_SERVICE`. I should check that this keeps the value 5, since the header comment on `ref_allocate` still documents that number. The fallback to tag names when no surface service exists must not change, so those `material` expectations stay.

One thing needs care. The shared cache takes a surface by reference, so the call site dereferences `polygon->surface`. I need to confirm that `smooths()` already rejects polygons without a surface before that lookup. The tests should pin down that the surface map lookups, the result codes and the per-tag material names all behave exactly as before.